When the data folder is a symbolic link to a location the user moved it to, its permissions are never tightened. The whole tree goes untouched. Users who relocate and link their data folder should get the same private permissions on it and everything beneath it.

Right now `tightenTree` returns early if the root is not a directory or if it is a symlink. A linked data folder is therefore skipped completely. `info.isDir()` follows the link, so a link to a real directory passes the first check and is then refused only because of the second. The refusal was meant to stop us following links into places that aren't ours. A user who moved their own data folder and left a link in its place is not that case. So I keep the `isDir` check. When the root is a symlink I resolve it with `canonicalFilePath()` and tighten and iterate from that target. I use the resolved path rather than the link so that `tighten` acts on the real directory. `QDirIterator` is given no follow-symlinks flag, so links deeper in the tree should still not be descended into. That is probably worth confirming against `tighten`'s own handling of link entries.

The staging folders in the backup and restore code may be shared folders the caller passes in. They should just be created with `mkpath` and no longer made private through `PrivateFiles::ensureDir`. Only the fresh folder created inside them is ours to lock down. Tests should pin three things down. A symlinked root has its target and the target's contents tightened. A symlink nested below the root does not have its target altered. A dangling or non-directory root is still a no-op.